Length queries on lists cost nothing today, and each kind of list decides for itself what a read costs. A list built on other lists, such as a k-subset, can therefore ask its base's length, or step to its next subset, without paying anything. A host call's work budget then fails to bound the work it does. I want every read and every length query, at every level of nesting, charged where it is made, with a spent budget stopping the work. Callers also need two more things: to read an element as a number without copying it, and to tell cheaply whether a list has changed since they last looked.

Right now `List` has three pure virtuals. `Length()` takes no budget at all. `ElementAt` and `ToConcrete` take one, but each kind charges whatever it chooses inside its override. So a nested list's length is free. `KSubsetList::NextSubset()` reads its base's length with no budget, and `MakeConcreteCopy` asks `list.Length()` before it has paid for anything. Whether a wrapper pays for the reads it makes of its base depends on every kind remembering to do so. That is the root of the leak: there is no single place where the dispatch is charged.

I'd turn the public operations into non-virtual wrappers. Each charges its dispatch first, then calls a private virtual hook: `LengthOf`, `ElementOf`, `NumberOf`, `ConcreteOf`. Reads use `work_cost::kListRead` and length queries use `kLengthQuery`. When the charge fails, the wrapper returns the neutral value and never enters the hook. That gives kinds a firm promise: a hook is never called with a spent budget. Kinds read their bases only through the public operations, so charging composes through every level without each kind re-implementing it. The other option is to keep the virtuals public, add a budget to `Length`, and trust every override to charge. That is the scheme already failing, so I'd rather enforce it in the base class.

The neutral values need care. `Length` returns 0 when the budget is spent, which looks the same as an empty list. The contract therefore says to check `budget.Spent()`, and `MakeConcreteCopy` must do exactly that and cut short after asking the length. `ToConcrete` cannot return null on a spent budget, because null already means "this list has no concrete form". So it throws `std::length_error` with the same message a copy that is cut short throws. `ElementAt` returns None, and the new number read returns 0.0.

For the number read, the default hook is `ElementNumber` of `ElementOf`, which charges any text reading. `ConcreteList` can do better and read in place. Its stored read already costs `kStoredRead`, so it should pass the `kListRead` the wrapper has already charged to `ReadPaid` to be deducted. A static_assert that `kListRead <= kStoredRead` keeps that subtraction sound. `ConcreteList` also loses its overriding `Length()`, and probably still wants its own count without a charge for internal use. I'd give it a plain `length()` accessor and fix the comment that refers to it.

A version number, also charged per list with `kVersionQuery`, lets callers detect change without re-reading elements. The default `VersionOf` returns 0 and is correct only for a list that never changes and rests on nothing. `KSubsetList` needs a step counter plus its base's version. `ConcreteList` probably needs an append counter, which is worth a look. `NextSubset` must take a budget and do nothing when it runs out before the base's length is known. Every other kind of list, and every caller of the old `Length()`, will need updating too.

Tests should pin down the following. A spent budget returns 0, None or 0.0, or throws from `ToConcrete`, and never calls the hook. A version query through a k-subset over another list charges at each level. Reading a number from a stored list charges the same as reading the element, with no double dispatch. The version strictly grows after an append or a subset step, including a change seen through a wrapper. `MakeConcreteCopy` throws when the length query itself exhausts the budget.